Cancelling an extraction job while it is still walking the selection and testing files does not stop it. The walk keeps probing every file, and the job then goes on to extract. When a user cancels before extraction starts, the job should end at that point. Nothing should be written, and the job should not be reported as done. This should hold even if no candidate file has been found yet, and for both single and multiple workers.

RunExtraction first collects the files, then calls ParallelFor to test each one. A file that lacks a JPEG extension is probed with probe_has_jpeg_preview to set isCandidate, and it is marked unreadable if it is a selected file that cannot be opened. After the walk the code records the start time and builds the Engine to extract. Nothing in this path checks CancelRequested, so a cancel that arrives during the walk only matters once the Engine is running. By then the work is already under way. The existing CancelStopsAfterTheCurrentFile test only covers the extraction phase.

A probe is a whole unit of work, so I check CancelRequested at the top of the ParallelFor body and return false there. The return is meant to stop the loop between files, though I still need to confirm how ParallelFor treats false. Even if the loop stops, the function would still reach the extract step. So I also check again just before building the Engine and return early if a cancel was requested, which leaves jobDone unset. The new test requests cancel before the run, with a text file sorted first so no candidate exists when the cancel is seen. It runs with 1 and 3 workers and asserts that jobDone is false, newCount and closeCountdown are 0, and no IMG_1_VLTR.jpg is written.